Several parts of the tool each turn a file or folder name into an absolute, cleaned path in their own way: the preview's served-root logic, the page pruner and the source watcher. These should agree, so one file is always spelled one way when names are compared. One shared normalisation should serve all three, and the pruner's and preview's private copies should go.

Today the preview folder code has its own anonymous-namespace `absoluteClean`, built on `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. The pruner has a same-named helper built on `QFileInfo(fileName).absoluteFilePath()`, and `SourceWatch::watch` writes the QFileInfo form inline. All three resolve against the working directory and clean the result, but they reach it by different routes. That makes it hard to trust that a name the preview treats as inside its root, a name the pruner records as written, and a name the watcher keys its state on will match. Corner cases such as an empty name are where the two routes are most likely to part, and that needs a look. A helper whose behaviour hangs on which file you are in invites drift.

I'll add `absoluteCleanPath` next to `cleanPath` in the driver filesystem module, using the QFileInfo form that the pruner and watcher already use. I'll document it as the one spelling names are compared by. Then I'll include that header in the preview folder, prune and source-watch sources and replace the local helper and the inline expression. For `servedRoot`, the "." fallbacks and the `outputDirectory` case should still land on the working directory or that folder. `ServedRoot::relative` should still strip the root. A test should check that relative names, names with "..", and already-absolute names come out identical through the preview's `relative`, the pruner's `written` and the watcher. It should also check the empty-name case.